When an event loop accepts a delivery callback and then closes without ever running it, the delivery stays wedged. Every later result for that loop is queued and never handed over, and outcomes already waiting, such as bus messages, are never released back to their queue. Today only an outright refusal from the loop is handled. A loop that takes the callback and then drops it unrun should get the same cleanup: the pending batch is released, and the next delivery tries again and reports the closed loop instead of silently piling up.

Right now `schedule_drain` wraps a heap-allocated `shared_ptr<LoopDelivery>` in a capsule, builds a callable from it and hands that callable to the loop. The only failure it handles is the loop refusing the call outright. In that case it prints the error, swaps `pending_` out under the mutex and resets `scheduled_`. The capsule destructor only frees the `shared_ptr`. So if the loop accepts the callback and then discards it unrun, for example when it is closed with callbacks still queued, nobody clears `scheduled_`. Each later `deliver` sees a drain already scheduled and only appends to `pending_`. That batch is stuck for good, and whatever the outcomes hold is never given back.

The loop can drop the callback at any point after accepting it, so the only reliable signal is the destruction of the capsule. I'll store a small ticket in the capsule holding the `shared_ptr` plus a `ran` flag. `drain` sets the flag before calling `run_batch`. The destructor abandons the batch only if the flag is still false. I'll also move the swap-and-reset logic into a member `abandon_batch` so both paths share it. Watching for loop closure from outside is not an option, because there is no general hook for that and the capsule already sees every possible exit.

Edge cases. On the refusal path, if the callable exists, dropping it drops the capsule, and the destructor already abandons. If the callable is null, I call `abandon_batch` directly, which also covers a failed capsule allocation, where no destructor will ever run. Calling it twice is harmless, since the second call swaps out an empty vector. The pending outcomes must be destroyed after the mutex is released, because releasing a bus message may re-enter. The GIL is held in both the capsule destructor and the refusal path, which `abandon_batch` needs because dropping outcomes touches Python objects. I'll declare the new member in the header.

A test should deliver to a loop and close that loop before it runs its ready callbacks. It should then check two things: the pending bus message goes back to its queue, and a following delivery schedules again and reports the closed loop rather than queueing silently. A normal delivery that does run must not trigger an abandon.